Error numbers in this file are still written as bare literals: 438 for an unsupported property or method, and 380 for a progress value outside its range. Elsewhere the program names its error numbers. These should use the named constants too, so that readers and handlers see which error is meant, and so that duplicate or clashing numbers are easier to catch.

In the anonymous namespace, SemMetodo throws Erro with 438 and a message that names the method. Progresso::defineValor throws 380 when v is below m_minimo or above m_maximo. Both raw numbers sit next to code that already uses erros::ArgumentoInvalido and similar names. Across the project the same cleanup is replacing 457, 71, 58, 7, 3011 and 3265 with names. I'll use erros::MetodoNaoSuportado and erros::ValorPropriedadeInvalido. I won't define local constexpr values, because TrataErro's handler just dropped its local ErroES and PermissaoNegada in favour of the shared erros names.

The numbers must not change. Handlers and tests compare against the numeric value, so each name has to keep 438 and 380. I still need to confirm that the constants are declared with those values wherever erros lives. The messages and the bounds check stay exactly as they are. A test that catches the Erro from defineValor when the value is out of range should pin the number and see that it equals the named constant.